Sending text through the serial port fails when the line is slow or flow control holds it. If the driver's output buffer is full, the write reports "Writing to the port failed" and throws away everything still queued, even though nothing is wrong with the line. That makes paced sending at low baud rates or with hardware handshake unreliable. Output should wait while the driver has no room and fail only when the line truly stops taking data for a long time, hangs up, or shows a real error. Unsent bytes should still be discarded when it fails.

Right now Output writes the bytes into QSerialPort and calls flush() once. flush() passes the driver whatever it accepts at that moment and never waits. Afterwards the code reads error(): any error means it clears the output buffer, clears the error and fails. The comment already admits the trouble. flush() returns false both on a genuine error and when the driver is simply full, and the error state is the only thing that separates them. A full driver on a slow or handshake-held line can still leave an error set, so a stall turns into a failure and queued data is lost.

My plan is to loop while bytesToWrite() is above zero. Each pass waits for the port handle to become writable, using poll() with POLLOUT and a 5000 ms timeout, and then flushes again. I use poll instead of QSerialPort::waitForBytesWritten because I want a direct writability signal and a clean way to spot POLLERR, POLLHUP and POLLNVAL as "the line is gone". EINTR retries the wait. A timeout reports that the line took nothing for 5 s. After each flush, an error counts as real only if bytesToWrite() did not change even though the fd reported writable. I clear the error before every flush so a stale one cannot trip the check. The clear-and-fail path becomes a shared dropUnsent helper, and the header needs both new private declarations.

I still need to check that handle() gives a usable fd on every platform we build for, because poll.h ties this code to POSIX. Tests should cover these cases. A driver that drains slowly has to finish without an error. A line stuck past the timeout fails and ends with an empty output buffer. A hangup fails right away.